The command line of vektrano-batch is read by hand, so it behaves unlike other filters. Typing -j4 gets "unknown option '-j4'", and short options cannot be bundled. I want it to accept the usual forms: -jN, -j N, --jobs=N and --jobs N, with options and the file in any order and "--" ending the options. I also want Monte Carlo studies: --spread with --samples, --seed, --sample-range, --summary and --sensitivity, plus --summarize FILE for an existing results table. Bad combinations should fail clearly as usage errors, and the help text should describe all of it.

ParseOptions walks argv itself. A word that is "-", or does not start with '-', becomes a file. "--" switches options off. A long option may carry "=value", and otherwise the value is taken from the next word. Short options are matched only as whole words, so "-j4" falls to the else branch and is reported as unknown, and "-hv" fails the same way. Every new option would mean another branch in a chain of string comparisons that is already long. The study checks sit at the end as one else-if chain.

I could keep the hand parser and teach it attached short values. But getopt_long already gives the behaviour users expect from other filters: attached and separate values, bundled flags, and long names that may be shortened. So I am moving to it, with a table of long options and a Code enum. Short codes are their letters and the long-only codes start at 256. ReadOption does the per-option work in one switch. Its messages stay the old ones through MissingValue, so "--jobs takes a number from 1 to 1024" still reads the same whether the value is missing or bad. The study texts (--solve, --samples, --seed, --sample-range and the rest) are kept verbatim by Keep, which refuses a second copy. The study module probably validates them, and I still need to check that it does so for the new ones.

The option string "-:hvj:" carries the details. The leading '-' makes getopt return non-options as code 1 in their place, so files mix with options whatever POSIXLY_CORRECT says. The ':' silences getopt's own messages and returns ':' for a missing value. Setting optind to 0 forces glibc to reinitialise, which matters if ParseOptions runs more than once in a process, as tests will. After "--", the loop ends and every word from optind on is a file. For a refusal, I need the word getopt stopped at. That is optind-1 when optind moved and the previous index otherwise. From it, Refusal tells "--flag=x" apart ("takes no value", since optopt holds the known code) from an unknown long name (optopt is 0). An unknown short option is named by optopt.

One edge case: getopt_long accepts unique prefixes, and "--summar" is ambiguous between --summary and --summarize, so it comes back as an unknown option. That seems acceptable. An empty "--trajectory=" or "--summarize=" must still say a file name is needed. "One input file at most" now returns at once.

CheckStudies takes over the combination rules and adds new ones. --spread and --summarize count as studies. --samples, --seed, --sample-range, --summary and --sensitivity require --spread. --summary and --sensitivity exclude each other. --sensitivity rejects --sample-range because it needs every sample. The summary forms write no rows, so --inputs, --closed-form and --trajectory are refused with them. Any study, --summarize included, refuses an input table. The Options struct gains the matching fields. The help text gains the new options, the -jN and --jobs=N forms, the 1048576-byte line limit and the SIGPIPE note. I still need to confirm that the reader and the signal handling elsewhere really behave that way.

Tests should pin down:
- -j4, -j 4, --jobs=4 and --jobs 4 all parse alike; -j with no value, and 0 or 1025, give the jobs message.
- "--no-header=x" says it takes no value, and unknown long and short options are named.
- A file may come before an option.
- "--" followed by "-x" takes "-x" as a file, and two files are an error.
- Each new combination rule gives its message.
- Parsing twice in one process gives the same result.